One test in the world pixel suite checks two unrelated behaviours together: that floor cells draw with their vertex colours, and that the dynamic lamp brightens only the cells near it. Its comment also claims something about culling of single- and double-sided runs. When the test fails, the name does not say which behaviour broke. The two checks should be separate tests, each with its own name and comment.

At present CellsDrawWithTheirVertexColoursAndTheLampLightsOnlyItsCorner builds the world, looks down and renders a frame. It checks the floor's grey: about 64 in the first channel at the far pixel, and 128 with 0 in the sixteen-bit-shifted channel outside the floor. It then moves on to the lamp from GetLightNodes()[1] and samples near it. The lamp checks reuse the first frame and the far pixel. If the colour checks fail, the lamp checks still run, since the colour checks are EXPECT checks, but every failure reports under the one test name. The comment also mentions single-sided culling, and the new tests' comments leave that out. Other test files are getting the same treatment, where compound tests become focused ones.

I will end the first test after the clear-colour checks and rename it CellsDrawWithTheirVertexColours. Its comment will keep only the grey 0.25 being stored at half and doubled when drawn. The new test, TheLampLightsOnlyItsCornerByItsColourAndScale, will call Build and LookDown itself. It will render its own frame with Frame(0.0f) and take far from Pixel at Px(13), Py(13), so the lamp assertions have the names they use. The lamp body stays as it is, which means the new test pins down exactly what the old second half did. I still need to confirm that the remaining lamp code uses lit and far only in ways this setup covers.